Writing and finishing result tables gets slow on large data. A run writes tens of thousands of figures into one grid, and each write currently looks up the grid's run record from scratch and files the figure's unit in a hash map. Finishing the tables then does a hash lookup for every cell and reworks every column's number forms, even when no figure in the column uses the scientific form. The cost should scale gently with table size. The grid must look exactly as it does today: every figure keeps the same fixed or scientific form and the same decimals.

Today every call to WriteResultNumber goes through RunRecord::Made, which calls Of, which runs grid.findChild for the child named "vqRunRecord". It then stores the unit size in an unordered_map keyed by column in the high 32 bits and row in the low. FinishResultTables calls Of again, walks the grid's cells, and for each cell does a find in that map. SetColumnForms returns early only when a column has no placed figures at all, so every column with figures is reworked.

The first cost is the repeated findChild, one per figure written. I'll keep a static QPointer to the record found or made last. Of returns it when it is still alive and its parent is the grid being asked about. Otherwise it falls back to findChild and remembers the result. The QPointer goes null when the record is destroyed, so a deleted record is never handed back. The parent check stops a second grid from getting the first grid's record. Made stores a newly created record there as well.

The second cost is the map. Writes come in the grid's order, so I'll append units to a vector and key them row-major instead: row in the high bits, column in the low. A flag records whether every key so far has been strictly greater than the one before. Before FinishResultTables reads the units, BeginUnits sorts them only if that flag is off. It uses std::stable_sort, so when a cell was written twice its later write stays after the earlier one. UnitOf then moves a cursor forward. It skips smaller keys and takes the last of the entries equal to the asked key, which gives the same last-write-wins result as overwriting a map entry. This only works if FinishResultTables asks about cells in ascending row-major order. I still need to check that its cell walk goes row by row with columns ascending inside each row, because asking out of order would make the cursor skip past units it still needs. Clear must reset the sorted flag along with the vector, and BeginUnits resets the cursor, so a record can be finished more than once. The vector keeps duplicate entries where the map overwrote them. That costs some memory but is bounded by the number of writes.

The third cost is SetColumnForms. Its early return becomes "no placed figure is scientific". A column where no figure took the scientific form keeps the fixed form, because each figure was already asked its form at the table's decimals when it was written, or when an older file was opened. Columns that do contain a scientific figure still go through the full rework. Alongside this, FigureShowsScientific now returns false straight away for magnitudes of 0.5 or more, unless they reach kScientificSize. Every number of decimals shows a digit of such a figure, and none of the later rules asks for the scientific form for it.

I considered keeping the hash map and caching only the record. That would remove the findChild cost but keep a hash insert per write and a hash lookup per cell, while the vector with a forward cursor is sequential in both directions. Keeping the old column-major key and sorting by it would not match the order in which cells are visited.

Tests should check the following. A cell written twice keeps its last unit. Writes in a scrambled order give the same table as writes in order. Two grids written alternately each use their own record. A record deleted between runs is not reused. FigureShowsScientific gives false for 0 and for 0.5 and up, and true at kScientificSize. A column with no scientific figure comes out unchanged after FinishResultTables.